The start-up greeting's logic lives in the main form. The form picks the hour's text from the settings, loads the character and makes it speak. Greeting the user is the speaking character's business, and other code or tests may need the greeting without a form. The character should own choosing and speaking the greeting, with unchanged behaviour.

Today TForm1::Greeting(int Hour) reads the current program settings. It returns SPAgentHalloFrueh for hours 2 to 11, SPAgentHalloMittag at 12, SPAgentHallo for 13 to 17 and SPAgentHalloAbend for 19 to 23. It falls back to "Hallo" when the text is empty, which also covers hours 0, 1 and 18. Greeting never touches form state, so I make it a static member of TSpeakingCharacter rather than a free function. I also give the character a Greet method. Greet loads the agent if it is not loaded and bails out if loading fails. Otherwise it decodes the current time and says the greeting without waiting. GreetWhenShown keeps its own guards on greeted_, shutdown and termination, and simply calls character_->Greet().

The header loses Greeting from TForm1 and gains both members on the character. The tests that called form.Greeting move to form.Character().Greeting. Those tests should still pin the hour boundaries. They should also check that an empty saved text gives "Hallo" and a never-saved one gives the dialog's default. Probably other callers of the old form method still need a look.